When the Registers page is opened, its extra rows squeeze the padding above the main grid, so the switch buttons and everything above the page jump up. Switching pages should leave the top of the body still. Only the taller page should grow downward, and the top padding should give way only when the usual pages genuinely lack room.

Today build_frames puts a spacer above MainFrameLayout with a Preferred vertical policy, so the layout can shrink it whenever height runs short. The Registers page asks for about a dozen more rows, and that extra demand eats the top padding, which shifts the grid upward. fit_to_body already forces the inner layouts and then container's layout to activate so that size hints are current. I'll split that part into activate_layouts so the page-switch handler can use it too. I'll keep the spacer in a TopPadding member and record registers_extra_height, which is how much the container's size hint grows when the Registers page shows. The "usual" height is then the container's size hint minus that extra.

update_top_padding makes the spacer Fixed when BodyScroll is at least as tall as the usual height, and Preferred when it is shorter. When the policy changes, it calls changeSize and invalidates MainFrame's layout. It does nothing if the policy is already right, so repeated calls stay cheap. Three places have to call it: BodyScrollArea resizes, which need a new resized callback fired from resizeEvent; the end of fit_to_body; and the idClicked handler. The handler measures the usual height before switching and the real size hint after. It clamps the extra height at zero and resets it to zero for the other pages.

A test should open the Registers page in a window sized to the usual pages and check that SwitchButtonFrame's y position does not change. It should also check that shrinking the window below the usual height still lets the padding collapse.